The frame-latency benchmark for the studio does not talk to it the way a browser does. A browser keeps one connection alive across requests. The benchmark's figures therefore leave out what a kept-alive connection costs between requests. The benchmark should measure that path too, so the p50/p95/max numbers reflect what the page actually experiences.

Right now Setup builds an httplib::Client against the studio's port, sets a 120-second read timeout and sends the token header, but it never asks for keep-alive. The header comment only says the studio is asked "over HTTP, as the page asks it." Without keep-alive the client probably opens a fresh connection for each request. That would hide any cost of a reused connection, such as waiting for the other side's acknowledgement or a thread handing the socket over between requests. A real page would pay those costs on every frame.

The smallest fix is to call set_keep_alive(true) on the client once, right after it is built. Every session, frame and render request then goes over one connection. I'll also rewrite the header comment so it says this is deliberate and explains why. I'll check that the render started alongside the scrub uses this same client, or at least that it doesn't disturb the kept-alive connection.